The disk-audio test for pausing checks that music and a cue stop while the game is paused and go on after resuming. It is flaky on slow or busy machines because it expects loud and silent audio at fixed points in time. It should check only that sound comes first, then a long held silence, then sound again, whatever the timing.

Right now the test in DiskAudio, APausedGameHoldsTheMusicAndTheCueAndResumingLetsThemGoOn, requires more than 160 peak windows. It wants over 8 loud windows in the first 15, none between window 50 and 120 (the comment reads this as 0.5 s to 1.2 s), and over 8 loud windows in the last 20. On a loaded machine the pause starts late or the resume starts early, so fixed windows fall on the wrong part and the test fails even though the audio is correct. Widening the windows would only move the problem, so I'll stop placing phases by absolute index.

Instead I'll scan the peaks for the longest run of windows at or below 3000 and take that run as the hold. I'll require it to be at least 40 windows long, which the failure message calls 0.4 s, then require more than 5 loud windows before it and more than 5 after it. That checks the order without checking the timing. I'll lower the minimum peak count to 60 so a shorter capture still passes. The scan has to advance past the loud window that ends each run. It must also cope with a run that reaches the end of the data, and in that case the "after" check should fail, which is what we want.